The picture-page rasterizing step in PDF compression still runs its per-page renders on Qt's global thread pool, while the app's other background work now runs on its own pool that shutdown waits for. Rendering should run there too, with output unchanged.

Right now rasterizePicturePages fills a batch of PicturePage items and hands it to QtConcurrent::blockingMapped with no pool argument. That means the renders run on QThreadPool::globalInstance(). The rest of the work is moving to platform::backgroundPool(): document releases, merging, recognizer release and OCR mapping. The DocumentState comment now says the application waits for the background pool before it ends. A render left on the global pool would fall outside that wait and outside whatever sizing the shared pool gets. So I pass &platform::backgroundPool() as the first argument to the pool-taking overload of blockingMapped. I am not adding a separate pool for compression, since one shared worker set is the point.

The results still come back in batch order, so the rendered[k] indexing against batch[k] stays valid. One thing still needs a look. If this function is ever called from a task already running on the background pool, the blocking map waits for workers of the same pool, and I have to be sure that cannot starve it. A test should check that compression output is unchanged, and that waiting on the background pool afterwards leaves no render work running.